A model set can only grow one model at a time, so two sets built apart cannot be joined. Combining them today means reading each model back and adding it again, which is slow for sets that hold hundreds of thousands of models. I want a way to add all of one set's models to the end of another, in their order. The result must read back exactly as if every model had been added to a single set, whatever the lengths of the names and wherever either set's storage blocks end.

ModelSet keeps its models in blocks of kBlockModels records. A record carries the aic and a nameLength. A name of up to kInlineName bytes sits inside the record's name bytes. A longer name is appended to the block's own names string, and the record's name bytes then hold a uint32 offset into that string. add opens a fresh block whenever count_ is a multiple of kBlockModels, reserves its records, and clears hasStatistics_.

The obvious approach is a loop over the other set that calls add with each name and aic. That rebuilds every record and copies every inline name byte by byte. Records can be copied whole instead. I will walk the other set's blocks and insert runs of records into the last block, each run as long as that block has room for. When count_ reaches a block boundary I open a new block exactly as add does, so I pull that step into one expression and use it in both places. Because the source and target blocks rarely line up, a single source block may be split across two target blocks. Inline names need no work. For a long name I read its old offset, append those bytes from the source block's names to the target block's names, and write the new offset back. hasStatistics_ must be cleared, and count_ must grow by each run.

The test should build the first part, the second part, and the whole set side by side, then compare every name and aic after appending. Every seventh name should be long enough to be stored out of line. The sizes should cover an empty side on each end, small sets, a first set one short of a probable block boundary, sets of exactly a block, and large sets that do not line up with the blocks.